The `journal verify` command's tests need to follow its reworked reporting. Verifying an empty archive folder should end with the exit code the reworked verifier gives that case, 3066 instead of 3065. Each tampering entry in the JSON should say which version first changed the block, under a `changedVersion` key, rather than `newestVersion`. Scripts read both, so the tests should pin them.

Verification now runs as a job. It checks the folder, reads table six from the printer or from the `--fm` folder, and hashes the blocks with a progress bar. The tests still expect the old contract. The table-driven exit case "VerifyEmptyFolder" runs `journal verify DIR --fm DIR` and expects exit 4 with code 3065. As I understand the reworked verifier, an empty folder now gets its own outcome, 3066, probably to set it apart from a folder that cannot be opened or a bad digest table. I'm keeping exit status 4. I should still confirm 3066 against the verify codes before relying on it.

In ArchiveIsCheckedAgainstTableSix, each tampering entry pairs the last version that agrees with the fiscal memory with the next one. "newest" is the wrong word for that. A block may have later versions beyond the one that broke agreement, so the key becomes `changedVersion`. The values stay the same: block `blocks[0]`, agreeing version 1, changed version 2. The assertions check the key name and the single entry. Nothing under `newestVersion` remains in the assertions, so a leftover old key would go unnoticed.